The DataScanTest case OtherScalesGoThroughPhysicalValues allocates a data_scan and frees it by hand at the very end. If any ASSERT fails first, the test returns early and the scan leaks, which makes leak checkers noisy. The scan should be released however the test exits.

Right now the test calls data_scan_new, then runs two ASSERTs (on data_scan_add_sweep and on dblock_get_radar_ray_data), and only then calls data_scan_delete. A failed ASSERT returns from the test body, so the delete never runs. The sweep avoids this already because it is held by a handle and read through sweep.get(). The handles header has aliases built on pvol_handles::Handle for dblock, data_scan_group and others, but none for data_scan.

I'll add a DataScanHandle alias that pairs data_scan with data_scan_delete, matching how ScanGroupHandle pairs data_scan_group with data_scan_group_delete. Then the test keeps the scan in a const DataScanHandle, passes ds.get() to data_scan_add_sweep and data_scan_get_block, and drops the manual delete. I prefer this to a local guard or a try-style cleanup because the shared handle pattern already exists. The checked values stay as they are: 84, 0 and 0. Other tests that still free a data_scan by hand probably deserve the same change, and I still need to look at them.